In the Tools group of the side menu, the "Compare" entry uses an icon that looks like a window-restore button in the title bar. Users can mistake it for a window control. Compare should get an icon that suggests linking or relating two items, so it looks like a menu action and not window chrome.

MenuWindow builds the Tools group with three items, and each takes its icon from the style's standardIcon. Swipe Test and Summary use file-dialog glyphs, which fit as menu actions. Compare uses SP_TitleBarNormalButton, the title-bar "restore" glyph. In a vertical menu next to real window chrome, that icon reads as a window control and says nothing about comparing. I want to stay inside QStyle's standard pixmaps rather than ship a custom icon, so the look stays native on every platform. Among the standard pixmaps, SP_FileLinkIcon suggests a relation between files, which is the closest match to comparing two captures.

The item text, its position and the dispatch connection to MenuWindow::dispatch stay the same. Because of that, the click routing, which probably keys on the item and not on the icon, should not be affected. Some styles may draw SP_FileLinkIcon sparsely or as an overlay, so I should look at it under the styles we ship. There is little here to test automatically. At most a check could confirm that the Compare item still exists in the Tools group and still dispatches as before.